The 2-D and 3-D peak pipelines each keep their own peak record type, their own result-array conversion and their own detect, score and localize sequence. This duplicates code, and the two paths can drift apart. I want one shared, dimension-generic peak record and pipeline, so that 3-D correlation scoring fits in cleanly and the Python entry point does not reimplement the flow.

At present this header declares correlate_peaks and keep_correlated on std::vector<PeakCandidate3d>, a type of its own for 3-D peaks. The binding for rs_detect_peaks3d chains detection, optional correlation, the correlation threshold, localization or truncation to max_num_peaks, and peak_arrays_3d by hand. I am moving the peak record into the shared peaks header as a template, Peak<N>. It gets its correlation field from a PeakScore<3> specialization, so 2-D peaks carry no score. PeakCandidate3d stays as an alias for Peak<3>, so these signatures do not strictly have to change. I still spell them as Peak<3> so they match the generic pipeline that calls them.

The behaviour has to stay the same. A missing score counts as 0, and a NaN score or NaN threshold drops the peak through the negated <= comparison. The signatures in the header and in the definitions must agree. The binding will call detect_and_localize and peak_arrays, and the old headers and peak_arrays_3d probably need removing once nothing uses them. Tests should check that the 3-D results are unchanged: positions, intensities, correlations with 0 for unscored peaks, and threshold filtering that includes the NaN cases.